In the board window, change notices are a flat list. With several check runs there is no way to tell which notices came from the same run, or when each run happened. Notices should be grouped by run, each group under a bold heading giving the board and how many changes it holds. Runs and the notices inside them should be newest first, so recent movements are seen at a glance.

Today the notice list (列表通知) holds one item per notice. The board-window tests count notices directly: a refused host yields exactly one "checks failing" notice, and a reopened window expects its single item at index 0 to mention 第42名. I want runs grouped under headings instead. A run breaks at a long gap between notices or at a known run start. The grouping and the heading text belong in board-level code that can be tested without Qt. The window then inserts a heading item that is not selectable, followed by that run's notices. I am not encoding the run in each notice's own text, because a heading is easier to scan and the keyword filter and CSV export can keep working on bare notices.

Every list in these tests gains one heading row. The refused-host case becomes two items, and so does the history case, both live and after reopening. The 第42名 notice moves to index 1, behind its heading. The tests should pin those counts and that position, and they should still confirm that no rank notices appear for a refused host.